The restore action reaches into the whole application state object for the few things it uses. It also builds its file library once, when the page is made, so it may use the drives' disc reader as it stood then. The programs only install their disc reader after the page exists. The restore should name only what it needs and read the discs as they are when a restore starts.

Today RestoreActionServices carries a single core::AppState&, and StartRestore and RestoreFromDiscs pull gate, recorders and context out of it. The FileLibrary member is built in the RestoreAction constructor from run.fileCalls. The programs set up their disc reader only after the page is constructed, so anything fixed at construction can miss it. I will replace the AppState reference with the pieces actually used: a const ProgramContext, the UiGate, the ShellState and the const RecorderSets. I will add a std::function that returns the current core::DiscAccess&.

files_ becomes std::optional<FileLibrary>, emplaced at the start of each StartRestore from the discs accessor, so every run sees the reader in place at that moment. I emplace it after the "no file selected" check and before the target folder is opened, because OpenTargetFolder goes through it. Storing a plain DiscAccess& would not help, since it would be bound too early, and that is why I use a callable. The same split runs through RestorePageServices, IndexReadingServices and LoadedDiscsServices, and whoever builds these structs has to be updated too. A test should swap the disc reader after the page is built and check that a restore uses the new one.